When the join phase times out, the driver only prints how many values are still missing. It does not say which room, site or pool slot is behind, or what that slot holds instead. That makes a stalled join hard to diagnose. The output should name a few concrete missing entries: room, site index, pool slot and the value actually held. The join timeout is also too generous: a healthy setup joins much faster, so a failing run should give up sooner. Long lines in this file should be brought within the usual line width.

Right now, after the join wait, the driver calls `missing_at(0)` to count values that have not yet reached every site. If any remain, it prints a single line: "join: N of M values missing after X s". M is the number of sites times `SHARED_SLOTS`, and X is `JOIN_MAX`. That line tells me something is wrong but nothing about where. When a join stalls, I need to know whether one bridge is deaf, one room is cut off, or one slot never propagated. A bare count cannot tell those apart.

The state I need is already in memory. Each `Site` carries its `Room`, `Index` and `Slots` array, and `LocalOf(m)` maps a pool slot to the local position. `used[room][m]` says whether a pool slot is in play for that room. The expected join value is `Stamp(0, site.Room, m)`. So I can walk the sites and pool slots and report the entries where a used slot does not hold that stamp, printing the value it holds. That comparison is probably the same notion `missing_at(0)` counts, though I should confirm it matches so the examples agree with the total. An example whose value is stale rather than empty tells me whether updates arrive late or never.

Listing every mismatch would flood the log when a whole site is missing, since that alone could be hundreds of entries. So I cap it at six examples on the same line as the count, introduced by "for example:". I separate them with ";" and end the line with a newline after the sixth. The cap sits in the inner loop condition, so once six are shown the remaining iterations do nothing. Printing only the first few rather than sampling keeps it deterministic and cheap. The order by site then slot also makes a single dead site stand out, because its slots come out consecutively. The held value is printed through an int cast so it works whatever the slot's stamp type is.

I am also lowering `JOIN_MAX` from 60 to 30 seconds. If a join hasn't completed in 30 seconds it is very unlikely to finish by 60, and the extra wait just slows every failing run. The figure is printed in the join message through `%.0f`, so the text stays accurate automatically. `SETTLE_MAX` keeps its 10 seconds. I am only realigning its comment alongside the changed constant.

While I am here, several long lines exceed the usual width and should be wrapped the way the formatter would do it. These are the two "window starts" and "window ends" prints with their long chrono expressions, the `Figures` call for "every other pool slot", and the final CPU summary `printf`. This is purely layout: the format strings, arguments and return value `missing == 0 ? 0 : 1` stay the same. Other parts of the file may need the same treatment if a formatter pass touches them. I should also check whether any docs or scripts mention the old 60-second join limit.

To test this, I want a run where the join is deliberately prevented for one site, for example by stalling its bridge. The output should then show the count followed by examples naming that site's room and index, with up to six entries and correct separators. A healthy run must print no "join:" line at all, and the reported timeout should read 30 s. The reformatted prints should still produce byte-identical output for the measured-run summary.